The search's tuning knobs are scattered as literal numbers and file-local constants: futility margins, null-move conditions and reduction, singular extension thresholds, pruning margins, late-move-reduction adjustments, the null-move tempo, aspiration windows, eval offset and time-management curves. Tuning any of them means editing code and rebuilding. This makes automated parameter tuning impractical. Every one of these values should be adjustable at runtime from a single place, and with default settings the engine must behave exactly as it does today. Reduction and move-count tables must stay well-formed across the whole allowed range of each value.

The main search function today hardcodes its heuristics. The static futility return fires at depth up to 6 when eval minus (220 − 40·improving)·depth reaches beta. Null move needs staticEval at least beta − 33·depth + 299 − 55·improving, and it reduces by (823 + 67·depth)/256 plus min((eval − beta)/188, 3). It skips verification at depth up to 11. Internal iterative search runs at depth 6 and above with depth 3·depth/4 − 2. The singular bound is ttValue − 2·depth, gated at depth above 7 and a table-depth lag of 3. Quiet pruning uses reducedDepth ≤ 6 with 512·reducedDepth − 16. Threat pruning uses depth ≤ 6 with 212·depth² and a +128 base. LMR starts above depth 2, with a parent move count over 17, a history offset of 4150 and a divisor of 9950. After a null move the static eval comes from NULL_MOVE_EVAL_TEMPO, which the leaf search reads too.

The numbers are the problem. A tuner such as SPSA can't move them without a recompile. The iteration driver and the time manager keep their own file-local constexprs, including ASPIRATION_DELTA, BASE_EVAL_OFFSET, SWITCH_DECAY and the importance curve, so there is no single inventory of what can be tuned.

I'll collect them into a SearchParameters struct held in a global searchParams, declared in a new search/parameters.h. Each default equals today's literal, and a parameterTable() lists each entry with a name, min and max, so the option layer and tests can walk them. Inside search I bind a const reference sp once at the top so the hot conditions stay readable. I keep everything an integer. Fractional values like the switch decay and the importance skew become permille or tenths fields, divided at the point of use. Some expressions stay as they are and are not tuned: 3·depth/4, the /256 scaling of the null reduction, and the 9999 caps. Turning the whole expression into parameters would change the shape of the search, not just its constants.

Defaults must reproduce today's behaviour, so every default has to be checked against the literal it replaces. The time manager used to store steepness as a raw double, 0.14598540145985403. It becomes 1/(width/100), and a width of 685 hundredths gives back roughly the same value. That is close, but it's worth confirming the rounding is acceptable. Range ends matter too. nullReductionEvalDivisor, lmrHistoryDivisor and aspirationGrowthDivisor divide, so their minimums must stay above zero. If the importance width could reach zero, the steepness computation would divide by zero.

Other code has to follow. The leaf search switches to searchParams.nullMoveEvalTempo. The iteration driver and time planner read from sp. The reduction tables are built once by buildReductionTables, so they go stale when the base, caution or not-improving parameters, or the move-count percentages, change. Whatever applies a new option value probably has to rebuild those tables, and that path still needs a look.

For tests, I want fixtures that change searchParams, rebuild the tables and restore the defaults in TearDown. One test should pin down that moveCountLimit scales with moveCountPercent and moveCountImprovingPercent. It should check rounding up at 1.5, clamping of deep depths to the depth-15 row, and depth 0 giving 0. Another should push the reduction parameters to opposite range ends and check every caution factor up to MAX_CAUTION_FACTOR. The reductions must stay non-negative and must not shrink with depth and move count. Not improving must never reduce less than improving, and reduction<false>(false, 63, 63) must stay below 64.